The updater's result codes are spread across several headers. Each component names its own codes: proto-generation results, self-update results, launch results, and a "no pending request" code in the core service header. So the same condition goes by different names depending on where it happens, for example "missing argument" under a proto name in one place and a self-update name in another. I want one shared set of result codes with one name per condition, used the same way by the core service, the download, launch and update managers, and their tests. That makes return values easier to compare and log across components.

Right now KestHandlerCoreService checks ProtoManager's generator results against kProtoSuccess. When the connection manager or proto manager is missing it returns kProtoMissingArgument. When neither the context nor the store gives a request id, it returns kNoPendingRequest, a constant defined next to the core's TimerId enum. The update manager header has its own SelfUpdateResult enum, which holds kSelfUpdateMissingArgument, kLaunchProgramMissing, kLaunchFailed and kLaunchNoLogonIdentity. So "missing argument" exists under at least two names, and callers have to know which family a function draws from.

My plan is to move these into one shared result-codes header and have the core header and the update manager header include it. In this file the changes are renames only. kProtoSuccess becomes kUpdaterSuccess in AcknowledgeResponse, SendFirmwareUpdateProgressProtoBufRequest, SendGetAllProductsRequest and ProcessGetAllProductsResponse. Both missing-argument names become kMissingArgument, and kNoPendingRequest becomes kNoPendingUpdateRequest. The control flow stays exactly the same. rc still starts as the missing-argument code in ProcessGetAllProductsResponse, and a non-success generator result is still returned as-is. One name per condition is simpler than keeping aliases for each component's old names. Aliases would leave the duplicate naming this change is meant to remove.

The numeric values need care. The old enum had 30000, 30002, 100000 and 100004, and kNoPendingRequest was 100001. The existing test expects the log text "Failed to get process token: 100004", so the new kNoLogonToken has to keep 100004. I'll keep every existing value, so logs and anything that compares raw numbers still behave the same. The codes should not collide either. kNoPendingUpdateRequest sits at 100001, next to the launch codes, so it must stay distinct from kProcessCreationFailed and kNoLogonToken. kUpdaterSuccess also has to equal whatever ProtoManager's generators really return on success. ProtoManager's own header and its return statements probably need the same rename, and I still need to look at them. kManifestUnreadable is specific to the update manager, so it stays there as a standalone constant. The TimerId enum leaves the core header too, so wherever it ends up, its users need to keep compiling.

The remaining edits are the call sites: DownloadManager, LaunchManager, UpdateManager::DownloadFile, and the update manager test, which now expects kNoLogonToken. Tests should pin down that each renamed code keeps its old numeric value, especially 100004 in the log line. They should also check that SendFirmwareUpdateProgressProtoBufRequest returns kNoPendingUpdateRequest when there is no incomplete request, and that the missing-manager paths return kMissingArgument.